The main form and the configuration dialog each carry the eleven customer-table column choices (identifier, name, country, postcode, city, street, status text, geocoded-on, control flag, latitude, longitude) as separate strings. They are also listed out by hand in several places, each with its own order. Those orders already disagree between the grid binding, the dialog's store order and the geocoding mapping. Adding or reordering a column means editing every list and hoping they still line up. I want a column chosen in the dialog to be looked up by what it is for, not by its position. Behaviour should stay the same.

Right now, after the connection opens, `ADOConnection1AfterConnect` copies eleven getter results from the configuration dialog into eleven members, `FIdentifierField` through `FLongitudeField`. It puts them into a `QStringList` in one order for `TCustomerRecords::BindColumns`. `ColumnMapping()` then rebuilds a `TColumnMapping` by brace-initialising ten of those members positionally, because the name column is not part of a geocoding run. `ShowCoordinateActionExecute` reads the three members it needs directly. The dialog has its own `fieldComboBoxes()` list, which must match the store's value names 1..11. `FillFieldLists` keeps yet another hard-coded list of which combo boxes take text columns, plus special cases for yes/no and float columns.

The cause is that "which column plays which role" is never stated once. It is restated as positions in at least four lists. Those lists do not agree with each other. `BindColumns` gets control-geocode before status text, while the dialog's list puts status text and geocoded-on before control-geocode. Nothing enforces either order except care.

The fix is to have one description of the roles: each role's kind and its value name in the store. The dialog then returns a single mapping indexed by role, and the form keeps that one `FColumns` member instead of eleven strings. `ShowCoordinateActionExecute` indexes it by `ColumnRole::Longitude`, `Latitude` and `Identifier`. I could keep the separate members and only add an accessor, but that leaves the form and its `BindColumns` list duplicated. The dialog also gets its combo boxes by role, found by the store value name. `FillFieldLists` can then fill each one from the role's kind rather than from three hand-kept groups.

A `TColumnMapping` is still what `TBatchGeocodeRun::Run` and the single-geocode action consume, so I derive it from `FColumns` through a `TColumnMapping::Of` factory instead of passing members by position. The member function `ColumnMapping()` would clash with the new type's name, so it becomes `RunColumns()`, and both call sites change to match. `BindColumns` must now accept the role mapping instead of a `QStringList`. I still need to check what it does with the order. If the grid's column order came from that list, it should keep the same order. A role nobody picked stays an empty string, as the dialog already returns today, and the callers have to go on tolerating that.

The dialog tests move from the eleven getters to `GetColumns()[role]`. They should keep pinning the same facts. A stored choice preselects the right column. A stored name missing from the newly clicked table comes back empty. Names match exactly, including case. Clicking back to the first table restores its stored choices. The Ok test should still confirm that a reopened dialog reads the city column back. Ideally a test also confirms that every role's combo box is found by its value name, since the constructor now relies on `findChild` with those names and a mismatch would leave a null entry.